Building a mesh walks the face attribute ids twice: once to count the runs of equal ids, and again to fill the attribute table. When the mesh arrays already have room for exactly the runs there are, as a loader's usually do, the counting pass is wasted work on every mesh load. Mesh loading should make a single pass over the face attributes in that common case. It should still give a correct attribute table when the arrays were sized for too few or too many runs.

Today the `Mesh` constructor calls `countAttributeRuns` over `faceAttributes()`. If the count differs from `arrays_.runs().size()`, it replaces the arrays with `withRuns(runs)`. It then always calls `fillAttributeTable`, which finds each run with `find_if` and scans the run's indices for the lowest and highest vertex. The fill loop stops once `run` reaches `table.size()`, and its header comment says the table has room for exactly the runs there are. So every mesh pays for a counting pass over the attributes before the real pass, even when the arrays arrived with the right number of runs. The loader probably sizes them that way from its own count of material runs.

The fill already finds every run boundary, so it can count as well as fill. I'll let `fillAttributeTable` walk all the faces regardless of the table's size. It writes an entry only while `run < table.size()` and returns the total number of runs. The constructor then calls it once on the arrays as they are. Only if the returned count differs from `runs().size()` does it resize with `withRuns` and fill again. A loader that sized the arrays exactly gets one pass. A caller that got the count wrong gets two, which is no worse than before. I considered keeping a separate count and skipping it only when the sizes "look right", but a matching size does not prove the runs match. Folding the count into the fill gives the check for free. The header declaration and its comment change to match the new return type and the "as many as it has room for" contract.

Edge cases: with no faces the loop never runs and the function returns 0. A table that is too small keeps only the leading runs and still reports the full count, with no write past its end. A table that is too large has entries left unwritten, but the count mismatch triggers a resize and a refill, so stale entries never survive. The min/max scan now sits inside the room check, so overflowed runs cost only the `find_if`. I still need to check whether anything else calls `fillAttributeTable` or relies on `countAttributeRuns`, which may now be unused here.

A test should build meshes whose arrays hold exactly the right number of runs, too few, and too many. It should compare the resulting table, including each run's id, face start and count, and vertex start and count, against `buildAttributeTable`. It should also call `fillAttributeTable` directly with a short table and check that the return value is the full run count and that only the entries that fit are written.